Today each block the reader link writes is followed by a plain 5 ms sleep, and no events are handled during it. A timer belonging to the transaction window can fall due in that time and goes unserviced until the frame is written. The events should be handled during a block's pause, just as they are while a reply is awaited. The pause must still never be shorter than the reader needs, even when a stop is requested partway through. Single-byte pacing and links without an event wait should behave as they do now.

At present `writeBlock` writes the bytes, or nothing for an empty block, and then calls `m_clock.sleepMs(kBlockPauseMs)`. The comment in `runTransaction` says the frame's pacing is short enough to leave the events alone. That no longer holds: a window timer can come due inside those 5 ms and nothing services it. So I am moving the block pause into a helper. When `m_wait` is null, it keeps the plain sleep. Otherwise it loops on the clock until `kBlockPauseMs` has passed, calling `waitFor` on no descriptor for the remaining time. `waitFor` waits, then records `m_lastWaitMs` and checks the stop flag, and that wait may return early, so the pause has to be driven by elapsed time rather than by a single wait.

The subtle part is a stop. Most waits simply return failed once a stop is asked for, but the reader still needs its full block gap. So when `stopRequested()` turns true, I sleep out what remains plus one millisecond, because the clock may already have counted a millisecond that has not wholly passed. The single byte's 1 ms stays a plain sleep, since I am only changing blocks.

In the test for pacing, the NoWait case keeps the sleeps at 1, 5, 5. With a wait, only the byte's 1 ms is slept and the two block pauses pass in the wait. In both cases the clock moves 11 ms in total. I also want a case where the wait steps 2 ms at a time and the stop is set at the first pacing wait. The block must then take at least `kBlockPauseMs` and at most one millisecond more. In the test for a stream that never ends, the pacing waits handle events too, so `onPacing` has to record them along with `onPortWait`. The fuzzer's wait should probably advance its clock by the time it is given, or the pause loop would never end.